The Windows serial port sets the wanted line one setting at a time, because SetCommState accepts a whole DCB or nothing. A refused setting must not undo the others, and it must be reported by name, as on Linux. That rule lives inside the port's Apply, tied to a real handle, so no test can check it without a device. I want it checked without hardware: with one setting refused, the other wanted settings still take effect and the refused one is named; a line already right is not set at all.

Today Apply sets the raw DCB made from before_ and then walks kLineSettings. It skips any setting that Differs says already matches. For the rest it offers WithSetting to SetCommState. On success it keeps that DCB; on failure it records the setting in refused_ and sets the last good DCB again. The choice of what to offer, what to keep and what counts as refused is pure DCB arithmetic. It is tangled with the handle only because SetCommState is called inline.

I'll move that walk, along with kLineSettings and Differs, into CommSettings as a function. It takes the current DCB, the wanted line and a callback that accepts or rejects one offered DCB. It returns the DCB taken so far and the refused settings. A callback fits better than putting a seam around SetCommState: the function never sees a handle, and a test can stand in for a device with a simple predicate. Apply keeps the device calls. Because a refused SetCommState may leave the device half set, Apply sets the taken DCB once more, but only if something was refused. It then moves the refused list into refused_ and reads the baud from the taken DCB.

The tests should pin two things. First, for each of the four settings, a fake device refuses only the DCBs that change that setting from what the device has. The taken line should then carry the other three wanted values, and refused should be exactly that one setting. Second, when the wanted line equals the device's line (probably 9600, even parity, 7 data bits, two stop bits), nothing is offered at all and nothing is refused.